When the self-extracting archive runs its configured command after a successful extraction, it starts the command and then exits without waiting. The archive's own exit code is success no matter what the command returns. An installer's codes, such as 3010 or 1641 for a reboot, or a failure code, never reach whoever launched the archive. With the wait option set, including under /S, the archive should wait for the command and for everything that command starts, then exit with the command's exit code.

Today RunCommand takes only the config and the folder. It passes them to platform::ShellOpen, which calls ShellExecuteA and returns the shell's result. A result of 32 or less counts as failure, and 0 means no command is configured. Nothing keeps a process handle, so nobody can wait on the command or read its exit code. I'll give RunCommand an optional std::uint32_t* exit_code, defaulted to nullptr. That way the existing callers keep their current behaviour, and RunCommand just forwards the pointer to ShellOpen, which gets the same optional parameter.

Waiting only on the process the shell starts isn't enough. Installers often launch a child and exit, so ShellOpen also needs to wait for the processes the command starts in turn. The header comment should say both of these. The reported code is the first program's, and it is 0 when the shell started no process. The non-Windows ShellOpen has to accept the new parameter and still fail with 2.

Callers decide when to wait. The dialog path probably defers the command until the dialog closes, and the exit-code mapping then uses the waited code after a successful run. A test should launch a command that exits with 0, 3010, 1641 and 42, both with and without /S, and check that the archive exits with that same code.